Several tool tests decode a capture with dashvell-decode and check fields of its JSON output, and each one repeats the same steps: run the decoder, check the exit status, then compare each field exactly or within a tolerance. The copies have already drifted. The cruise-control scenario test never checks that the decoder exited cleanly. I want the checking of decoded values to work the same way everywhere: it should always confirm the decoder succeeded and show its output on any failure. Each test should only state which fields it expects and their values.

Right now the gateway tests and the bridge test's ExpectTheLogsValues each build a command from DASHVELL_DECODE plus the capture path, run it through Shell, and pass the output to JsonNumber for each field. Each comparison is either EXPECT_EQ or EXPECT_NEAR and carries `<< d.out` for context. ReplayCaptureDecodesToTheLogsLastFrames and the bridge helper first assert status 0. ScenarioCaptureMovesTheDashboard skips that step, so if the decoder crashed there, the test would only report a pile of confusing number mismatches. The cause is plain copy-paste: nothing shared owns "decode this capture and check these fields".

I'll add a helper in the testing namespace, ExpectDecodes. It takes the capture path and a braced list of entries, each a key, an expected value and an optional tolerance. An entry with no tolerance compares exactly. That matters for engineSpeedKrpm's 1.8000000715255737, which is a float widened to double and must stay an exact check in the replay and bridge tests. The scenario test's 1.45 keeps its 0.001 tolerance. Integers such as 0, 194 or 6 have to convert cleanly into the value field. The helper asserts the decoder's status before checking any field and puts the decoder output and the key name into every failure message, so a failure still says which field went wrong. Because the helper returns void, an ASSERT inside it only exits the helper, and that is fine here. I prefer this to a fixture method in each test class because both GatewayTool and BridgeTool need it, and a shared helper keeps them from drifting apart again.

Both test files swap their `using testing::JsonNumber` for the new name. I still need to check whether JsonNumber is used anywhere else before I decide whether it stays public. The expected values and tolerances must carry over unchanged, including frames at 6 for the gateway replay and 8 for the bridge. The scenario test now also fails cleanly if the decoder exits nonzero. I should confirm that a wrong value or a failing decoder still produces a readable failure.